The serial port layer is gaining a mode in which the Linux driver itself handles RS-485 direction control. The test double that records line calls must implement that operation. Tests also need a way to make the device refuse the mode, so that the fallback path can be exercised.

The recording line in the tests implements the line interface and logs each call as a named event. Tests then use those names to check the sequence of line operations. The interface is gaining a pure virtual KernelRs485(fd, on, lead, tail, error). Until the recorder implements it, the recorder stays abstract and the tests cannot build. I want the call logged the same way as the others: "rs485 on lead/tail" when enabling and "rs485 off" when disabling. That lets a test confirm that the delays from the connection reach the driver. It also lets a test confirm that, in kernel mode, Transmit no longer shows SetRts or Sleep events around the write.

Refusal needs its own switch. On real devices the TIOCSRS485 ioctl can fail, so the double gets an atomic flag, on by default, which AcceptRs485(false) clears. When the flag is cleared, turning the mode on fails with ENOTTY written through the error pointer. Turning it off always succeeds. I only fill in the error if the pointer is non-null, which matches the real implementation. The flag is atomic because the port's reader thread may run while the test flips it. Tests should pin down two cases. In the first, the port falls back to manual RTS switching after a refusal. In the second, closing the port or disabling the mode records "rs485 off".